When a subdirectory run has no mask and the current directory comes back as a bare drive such as "C:", the completed mask becomes "C:*.*". That is relative to the drive's current directory, not the root. The two places that build on the current directory should agree and always give the drive's root.

The mask completion in the run driver appends "*.*" or "\\*.*" to GETDIR(0), depending on ENDS_LIKE_DIRECTORY. Where there are drives, that test treats a trailing ":" as a directory end, so a bare "C:" becomes "C:*.*". The scan's tree top already builds the current directory a different way: it adds a "\" unless the text ends with one, which turns "C:" into "C:\". A directory named by the environment or the current directory is never relative to a drive's current directory. So the rule that fits is "close with a backslash unless already there," not "ends like a directory." I will add with_backslash next to directory_prefix and use it in both places. For "", it gives "\". While I'm here, I'll rename the two helpers to lower case to match the other renamed functions, and update their callers and tests.

A test should pin down that with_backslash gives "C:\" for "C:", "\" for "", and leaves "C:\x\" unchanged. directory_prefix should keep its existing behaviour.